The map editor's startup takes only a map file on the command line. Three things are missing. First, there is no way to choose the interface language, and the language must be set before any window is built so that every text appears in it. Second, there is no way to say where the tile and object libraries live. Third, `--version` does not work.

When the libraries cannot be found, the user sees warnings but gets no hint about how to point the editor at the right folder. A language or library folder given once should be remembered for later starts.

Today main builds a QCommandLineParser inline. It adds a help option and one positional "[FILE.map]", processes the arguments, and later passes `files.value(0)` into the deferred RunStartupActions call. The user's QSettings is opened as a const object, used only to hand its file name to EditorApp::Options. Nothing sets the application version, nothing installs a translator, and Options.folder is never filled from the command line or from settings. All windows are therefore built in whatever language the source strings are in, and the library folder falls back to whatever the session chooses by default.

I'll move parsing into a command_line unit that returns an optional StartOptions with a map file, a language and a libraries path. It also reports an exit code through an out parameter, so that help, version and bad arguments end main early with the right status instead of exiting from deep inside the parser. For `--version` to print anything, the application version has to be set before parsing, from MAPEDIT_VERSION. The settings object stops being const, because an explicit language choice is written back under kLanguageKey. ChosenLanguage and ChosenLibraryFolder each prefer the command-line value and fall back to settings. Presumably ChosenLibraryFolder stores a given folder in the same way; that still needs a look.

Ordering is the main edge case. InstallLanguage has to run before EditorApp is constructed, because texts are translated when widgets are created and not re-translated afterwards. The missing-libraries hint has to come after the editor is built, since the session's startup already shows per-library warnings. The hint uses the session's workDir and whether a folder was configured at all, so that it can suggest the right fix. An empty hint shows nothing. The lambda now captures a QString by value instead of the whole list.

Other files must wrap their user-visible strings for translation. That covers the main window's menus, target, layer and mode items with QT_TRANSLATE_NOOP and tr, and GuiHost's dialog titles and filters, whose core messages go through CoreText. The clipped-text test gains a MAPEDIT_TEST_LANGUAGE=en run, so that translated labels are also checked for fitting. Tests should pin down several things: that a command-line language overrides and is saved; that an empty language leaves the setting alone; that `--version` and `--help` exit without starting; and that InstallLanguage fails for an unknown language.